The relay, the front server and the CLI can only be watched through their console output and end-of-run summaries. Each of them should serve Prometheus-style metrics on an address the operator chooses. For the relay, that means its publish counters and how long acknowledgements take to arrive.

Today Publisher::Counters() reads its atomic counters and then takes mu_ to add the window's inFlight and held figures. A metrics scrape arrives on its own thread and can come often. I don't want it contending with the ack path for that lock just to read totals. So I split the atomic part out into a lock-free Totals() that leaves inFlight and held at 0. Counters() then builds on Totals() and adds the locked window figures. That keeps a single place where the counters get copied.

The other figure worth exposing is acknowledgement latency. OnAck already calls window_.Acked(seq). I'll have it return the send time in nanoseconds and observe now minus that time into a SecondsHistogram. The buckets run from 0.5 ms to 5 s, and Observe uses relaxed atomics, so OnAck never waits on a scrape. If the returned send time is not positive, nothing is recorded, because there is no valid timestamp to measure from. The other tools each get a metrics flag. The serving side still needs wiring into the relay's main. A test should check that Totals matches Counters except for inFlight and held, and that each accepted acknowledgement with a positive send time lands in exactly one bucket.